A response from the realtime service can be small on the wire but grow huge once parsed. A compact JSON text with many tiny values can take gigabytes in memory, and the current guards (nesting depth and byte size) do not stop that. Every service answer should be refused once it holds more values than its kind plausibly needs. When a refused answer is logged, the log should say why. Requests that send a body should also use the service's proxy setting.

Right now `gf_parseAnswer(text, allowExceptions)` only forwards to `gf_parseJsonCapped` with the depth cap. The transfer limit caps the decompressed bytes, but a text like "[{},{},...]" costs a few bytes per value and about a hundred bytes per value once built. A byte cap alone therefore still lets a small answer become very large. Lowering the byte cap does not solve this; only counting the values built does. So `gf_parseAnswer` gains a required `maxValues` and an optional `whyRefused` out-parameter, and both pass straight through to `gf_parseJsonCapped`. That function stops at the first value beyond the cap and reports "answer holds more than N values". I make `maxValues` required so that every caller has to choose a budget. `deauthenticate` reads a logout answer of a few dozen values, so it gets `kMaxSmallAnswerValues`. When the answer is discarded, it also logs the reason through `gf_logContinuation` after "Deauthentication: invalid JSON". The weather readers get the same treatment, and the traffic readers get `kMaxTrafficAnswerValues`. Exception callers need no out-parameter, because the thrown text already carries the reason.

Separately, `lf_setBodyOptions` never applied a proxy. It now calls `gf_setProxyFor` for `gf_rtBaseUrl()`, probably so these requests take the same route as the others. A failure there goes through `lf_check` with "failed to set CURLOPT_PROXY". Tests should pin three things: a logout-sized answer parses, an answer over the small cap comes back discarded with the "holds more than" reason filled in, and the depth refusal still works.